Temporary folders made by the test and benchmark programs get Qt's generic default names in the system temp location. If a run crashes or is killed, the leftovers cannot be told apart from other programs' files. They should carry a recognisable kavu prefix so they are easy to spot and clear away.

Today the benchmark's main builds a default QTemporaryDir for the settings file and hands its path to SettingsStore::SetFilePathForTesting. The default constructor picks a name from the application name inside QDir::tempPath(). That name does not say clearly that the folder belongs to this project's tests. When a process dies before the destructor runs, the folder is left in the temp location with nothing to mark whose it is.

I will build each QTemporaryDir from a template, QDir::tempPath() + "/kavu-XXXXXX", which needs the QDir include. A relative template would resolve against the current directory, and some tests change that with QDir::setCurrent, so I keep the absolute temp path. The same edit has to go into every test fixture and test main that makes a temporary folder, so the naming is uniform. A check should confirm that the settings folder path starts with the temp path followed by "kavu-" and that the folder is still valid.